The simulator console's `alarm`, `terminals` and `load` commands each repeat the same code. Each looks up a drive by station, reads one number, checks it against an upper limit, prints a usage line on bad input, and applies the value. The three copies sit apart in `SimConsole::execute`, so a fix to one is easy to miss in the others, and adding another command of this kind means copying the block again. Please fold them into one shared path. The syntax, limits (0xFFFF, 0xFF, 150), usage messages and effects must stay exactly as they are.

In `SimConsole::execute`, `alarm`, `terminals` and `load` are each their own `if` block. Each calls `drive(&ok)`, reads the value with `number(2, &ok)` only if the drive lookup succeeded, and rejects the command when the drive is missing, the parse fails, or the value exceeds its maximum. For `alarm` that maximum is 0xFFFF, for `terminals` 0xFF, and for `load` 150. On success each block calls its setter and returns "ok". Only four things differ between them: the name, the maximum, the usage text and the setter. That looks like a small static table whose entries hold a name, a `uint` maximum, a usage string and a captureless lambda taking `SimulatedDrive&` and `uint`. A loop then matches the command name and runs the common check-and-apply steps once.

I considered a `std::map` or a helper function taking a `std::function`. A plain struct array with function pointers is simpler. It is built once as a function-local static and keeps each command's details on one line. Moving `alarm` out of its current position and into the table next to the other two changes nothing visible, because command names are distinct and at most one branch can match. The conversions must stay the same: `quint16(w)` for alarm and terminals, and `percent / 100.0` for load, so load is still a fraction. Usage strings become `QString::fromLatin1` of ASCII text, so the output is identical. Commands that take two numbers, like `fault`, or that differ in some other way, stay as they are.

Tests should check each command at its boundary value, where 0xFFFF, 0xFF and 150 are accepted, and one above, which returns the exact usage text. They should also cover an unknown station, a missing or unparsable word, and that each setter receives the right value, including load as `percent / 100.0`.